The user colour writer can only produce a 24-bit BMP, one pixel per cell, with null cells painted white. Callers who want a PNG have to convert the result afterwards, and then the null cells are indistinguishable from genuinely white data. The writer should produce a PNG whenever the image name ends in ".png", in any letter case, and a BMP otherwise. In a PNG, null cells should be transparent. The colours, the refusal rules and the rule that the image appears only when complete should stay as they are.

Today write_user_colour_bmp plans a layout with bmp::plan at 24 bits. The ColourMap it uses returns kWhite for any value that is not valid, NaN included, and the line callback writes three bytes per cell with put_pixel. So the format is fixed to BMP, and a null cell is just another colour, baked into the map. A transparent null cannot be expressed that way.

I'll take the format from the file name through image_format_of rather than adding a format parameter. That keeps the caller-facing signature close to the current one, and I'm renaming the function to write_user_colour_image because it is no longer BMP-only. I plan the layout with image::ImageLayout::plan in true-colour mode and get the TrueColourPixels writer from it. The layout decides the bytes per pixel, so the hard-coded 3 * c has to go. ColourMap then handles only valid values. The callback checks is_valid itself and calls put_empty for null cells, which should still come out white in a BMP and transparent in a PNG. The palette writer and the relief-shaded true-colour painter are moving to the same layout and pixel abstraction, and every caller of the old name needs updating.

Tests should cover several things. A ".PNG" or ".Png" name should yield a PNG, and other names a BMP. Null and NaN cells should be white in the BMP and fully transparent in the PNG, while valid cells get the same colours in both formats. Refusals should still create no file, and an oversized image should still return GRIDLIB_IMAGE_TOO_LARGE.